When the picture postbox closes or opens with clearing enabled, it deletes every picture, including ones the user took with OK that the archive then refused to store. Those pictures are lost. A refused picture should stay in the postbox until it is stored or deleted.

Right now `clearAll()` lists the folder and passes every picture to `deleteListed`, gated only by `mayClear`. The transit form's destructor calls it, or deletes the selection, on the assumption that the caller has already taken in the chosen pictures. Opening with `ImagesPostboxOpenClearAll` also empties everything. So a picture the archive refused is gone from both the postbox and the archive. I'll give `clearAll` an optional keep list whose paths are cleaned to absolute form before they are removed from the listing, so current callers don't change.

The form tracks which pictures were stored and passes the rest as kept. A later opening in the same run also has to spare them, so I need a static record of refused files. I'll key it by absolute path and store the size and modification time. A file that has since been replaced with the same name then doesn't stay by accident. Storing or deleting a picture drops it from the record. `refusedHere` filters the record by folder and by whether the file is unchanged. Tests should cover two things: after OK without storing, pictures survive close and reopen while one that was not taken goes; and deleting them afterwards empties the folder.